The benchmark files each carry their own copy of the same plumbing. One copy makes a throwaway work folder. Another starts a program with posix_spawn and waits for it. Another counts lines in a record file. The FillFiles scaling benchmark has its own temporary folder helper and its own quiet-run helper. Other benchmarks spawn /bin/sh in their own slightly different way. This duplication means a fix to how a child is started or how its output is discarded has to be made several times, and the copies drift apart. I want the benchmarks to share one implementation of these pieces, with no change to what they measure.

In the FillFiles benchmark, workFolder() holds a static QTemporaryDir under the temp path, and folderOf(n) builds its task files inside it. runQuietly() builds an argv array and spawns the program with posix_spawnp. It redirects fd 1 to /dev/null and waits on the child. Only BM_LsUnsorted uses it, to time `ls -f` next to FillFiles. The RunFile benchmark has a near twin called runShell, which starts /bin/sh -c without silencing stdout. It also has its own line counter. Because of this drift, the two benchmarks already launch children differently.

I am moving these helpers into a shared benchmark support header. The folder helper becomes WorkFolder and the quiet runner becomes RunQuietly, and this file pulls both in with using-declarations. The only call-site changes are the capitalised names in folderOf and BM_LsUnsorted. Once runQuietly is gone, this file no longer needs spawn.h, sys/wait.h, the environ declaration or QTemporaryDir. fcntl.h and unistd.h are probably still used by the file-creation loop in folderOf, so I keep them.

I prefer a shared header over pointing the ls benchmark at RunFile's runShell. runShell goes through a shell and keeps stdout, and that would change what the ls comparison measures. With RunQuietly, RunFile can call it with {"/bin/sh", "-c", script} and discard the loop's output too. Its two shell-loop benchmarks then collapse into one helper with an all-at-once switch. The shared RunQuietly must keep the posix_spawnp PATH lookup, because "ls" is given without a path. It must also keep redirecting only stdout, so the ls numbers stay comparable with earlier runs. The work folder must stay a single static that lives for the whole run, or folderOf's cache of made folders would point at deleted paths.

The build setup for the benchmarks probably needs the new support source added to each target. That still needs a look. No unit test covers this. The check is that both benchmarks still build, the ls and FillFiles complexity figures still come out linear, and the RunFile shell loops still record every opener line.